The Ctrl+' stress mark in Russian boxes fails in three ways. With Russian as the only keyboard layout, the apostrophe key arrives as Ctrl+Э and does nothing. Taking a mark off, or changing a stressed letter, can delete the stressed vowel along with its mark. In a box already at its letter limit, the mark silently goes missing. The list counts the mark as a letter, so a full box cannot hold one, and the user should be told why. The shortcut should work on either layout, edit only the intended characters, and explain when a box is full.

Today isStressMarkKey accepts only Qt::Key_Apostrophe, and only when the modifiers, ignoring the keypad flag, are exactly Ctrl. When the only installed layout is Russian, the window system reports that physical key as Ctrl+Э (U+042D), so the shortcut never fires. Some systems also set Qt::GroupSwitchModifier on layout-group events, and that makes the exact-Ctrl comparison fail as well. I want to accept both key codes and mask off the group-switch flag next to the keypad flag. Neither flag changes which key was pressed, and Alt or Shift combinations are still rejected.

applyEdit uses text::lastLetters to work out what to erase, then selects it with box.cursorBackward(true, n), where n is the erased string's length. cursorBackward moves in cursor steps, that is by grapheme, not by character. A vowel followed by a combining acute accent is a single step, so n steps can reach further back than the n characters meant to be replaced, and the vowel disappears with its mark. The fix is to select by position: setSelection(cursorPosition() - erased, erased). That covers exactly the UTF-16 units that lastLetters returned. I'm also moving the erased-text computation into a small helper, erasedBy, because a second caller needs it.

The full-box case is separate. QLineEdit enforces maxLength on insert, so adding a mark to a box at its limit either fails or truncates, and the user sees the keypress do nothing. The list also counts the mark as a letter, so a box at the limit can never store a stressed form. Rather than let the mark vanish, I check before editing whether the text, grown by the insert length minus the erased length, still fits within maxLength. If it doesn't, I show a QToolTip just under the box saying it holds at most that many letters and that a stress mark counts as one. The tip reads the number from box.maxLength(), so it follows whatever limit each box has. I considered raising the limit by one or stripping marks before counting, but the list's rule is that a mark is a letter, and it is better to keep the box honest about it.

This logic becomes a private static RussianBox::typeStressMark, and the event filter calls it for the non-ShortcutOverride case. The header needs the declaration, and its top comment should mention Ctrl+Э and the full-box refusal. stressMarkEdit returning nothing still means nothing happens. Accepting ShortcutOverride still keeps command shortcuts off the key. Taking a mark off shrinks the text, so the fit check never blocks removal. An active selection is not replaced: setSelection overrides it, and the edit works on the text before the cursor.

For the tip's wording I'll use tr() with %1 for the limit, so it can be translated.

A test should fill a form box in the entry window with letters up to its limit and press Ctrl+'. It should then check that the text is unchanged and that QToolTip::text() contains the "at most N letters" phrase. After leaving the window, no question should have been asked and the stored form should equal what was typed. It would also be worth a test that removing a mark leaves the vowel in place, and that a Ctrl+Э key event places a mark.